The flame on top of each torch post floats in the air instead of sitting in the iron dish at the post's top. It should rest in the dish, so the torch reads as one burning object rather than a fire hovering above a stick.

Today kit_torch_post builds the wooden cylinder and an iron box at y 2.05 in the post frame, then puts the flame at ground height plus a fixed 2.35. That number ignores both where the dish actually is and how the flame shape is laid out around its origin. With size 0.36, the flame's lowest point ends up well above the dish, so the fire hangs free. The cause is a hand-picked constant that was never tied to the geometry.

I'd rather compute the height from the two real facts than swap in another magic number. The first fact is the dish top, about 2.09: the box centre plus half its 0.08 height. The second is how far below its origin a size-1 flame reaches in world_flame_shape, which is 0.05. Scaled by the flame size passed to world_add_fire, that gives the flame's foot. I'll put that value in a named constant next to the function and reuse 0.36 for the scale.

If world_flame_shape changes, the constant must follow, so the comment points to it. kit_torch's wall-mounted flame likely needs the same check. The returned flame position, which callers probably use for light, moves down along with the fire; the obstacle stays as it was. A test could check that the flame's lowest point lies at the dish top within a small tolerance.